Each vidi-cli subcommand (list, sync, export, remind, backup and others) repeats the same argument handling: parse errors, --help, and rejecting stray positional arguments. The copies can drift apart. All subcommands should share one implementation, so messages and exit codes stay identical and future fixes land everywhere at once.

Right now runListCommand parses the arguments itself. A parse failure prints "vidi-cli list: " plus the parser's error text and returns 2. --help prints the help text to stdout and returns 0. Any positional argument is reported as unexpected and returns 2. sync, export and remind have the same block with only the name changed. The backup commands already use a file-local parseOrExit that takes a maxArguments count. Rather than keep a fifth copy, I'm moving that helper into the shared cli namespace and calling it from list with the name "list" and a maximum of 0. With 0, any positional argument is still rejected, and the first one is named in the message, as now.

The helper being moved also calls addHelpOption itself. Sync already calls addHelpOption on its own parser. Adding it a second time would likely register a duplicate option, so the shared version leaves that call to the caller. That means the backup, backup-code and restore commands must now add it explicitly. For list I need to confirm that addHelpOption is called on the parser somewhere above this point. Tests should pin down, per command, exit status 2 and the message for an unknown option, exit 0 for --help, and the "unexpected argument" text for an extra positional argument.